Today, equations, bounds and numbers can only be entered by answering the console prompts one at a time. Numbers must also be separated by spaces, not written "(0.5, 0, 0, 0)" as the values window shows them, so a copied value cannot simply be pasted back. Users want to give equations and values on the command line with the same checks and messages as the dialogues. They also want pasting in the window's own format to work, including both window sides on the width line.

At present the equation checks live inside the interactive readers. ask_expression and ask_constant pull a line from the console, and the "NEW" dialogue asks x(s,t) and y(s,t) again while they name x or y. A text that arrives whole, such as a command-line option, has no path through those checks. I am exposing them as functions that take a text: compile_equation, constant_from_text, constant_names_no_parameter, and parametric_equation_ok for index 0 or 1 of a set. They print the same messages on standard output, so a bad option reads like a bad answer. I am factoring the checks out rather than feeding the text to the console readers, because a single text must not fall into a re-prompt loop.

For numbers, I am widening the grammar of read_int_answer and read_double_answers. Commas may now separate values, and the whole answer may sit in one pair of parentheses. parse_number_text and parse_int_text apply that grammar to a whole text and demand exactly `count` numbers with nothing left over. read_int_answers reads from `least` to `most` ints, at most 8, and takes the optional ones only from the same line. With it, ask_window_size can accept "800 600" or "(800, 600)" and then skip the height prompt. Tests should cover stray commas, unbalanced or nested parentheses, a trailing extra value in a text, a second value that sits on the next line, and a text that names x or y in x(s,t).